The main window has no way to reach the plugin manager or a tree view of the scene, so users cannot manage plugins or browse scene objects from the menus. Add both as commands. The plugin manager should block the rest of the application while it is open.

Today MainWindow has command handlers such as AdvancedCmd, which tears down any existing dialog and creates a new one from a template. Nothing in it opens the plugin manager or a scene tree. plugins_manager::OpenManager probably returns a generic dialog pointer, not a Qt type. That pointer gives me no modality control, so I dynamic_cast it to QtDialog and act only when the cast succeeds. That covers a null return or a non-Qt dialog, for example under test factories. To make it application-modal I first hide it, because Qt applies a modality change to a dialog that is already visible only after it is re-shown. Then I set Qt::ApplicationModal and show it again.

The scene tree is simpler. SceneTreeWindow::Open(this) presumably owns its single instance, so the handler only delegates to it. This needs the manager, qt_dialog and scene_tree_window headers. Both handlers must be declared in the header and wired to menu actions, which I still need to check. A test should confirm that the plugin manager comes up application-modal and that opening the scene tree twice does not create duplicates.